The sources do not match the project's current formatting rules. Some lines, such as the `MakeSweepPlan` declaration, are wrapped at a narrower width than the formatter now allows. The code should be reformatted to those rules so that formatter checks come back clean and later diffs carry no layout noise.

The header declares `MakeSweepPlan` over two lines. It breaks after the `grid` parameter and puts `rect` and the `models` array reference on the continuation line. With the wider width the formatter now uses, the first line can also hold `const TRECTXYMINMAX& rect`, so only the `models` parameter should wrap, still aligned under the open parenthesis. This is whitespace only: the signature, the parameter names and the comment above it stay the same. I am not adjusting anything by hand. I am running the formatter over the whole tree, so the matching definition of `MakeSweepPlan`, the `FitSphericalModel` and `FitLegacyModels` declarations and the kriging constructors all get the same treatment in one pass.

The same pass also changes a few other kinds of layout. Short case labels now sit on a single line. The backslashes in the `MOSARO_DECLARE_UNIVERSAL_DIRECTION` macro get realigned. One loop body in the indicator code is now too long and gets wrapped. Trailing comments in the tests get realigned. The declaration and the definition must still agree in their types, so I compare the two. No behaviour changes, so I need no new test. The existing suite should build and pass as before, and running the formatter in check mode should report no further changes.